The fake package server used in our download tests cannot yet act like a sick network. We cannot have it dribble the body slowly, cut the connection partway through, or say it is busy and ask the client to come back later. That means we cannot check how the downloader handles very slow transfers, truncated bodies, or a 503 answer that carries a Retry-After header. The server should be able to inject each of these faults, and its tests should confirm that each fault behaves as described.

Today the server-side tests already drive faults through the "?fault=" query: status codes, throttling, stalls and range caps. None of these produces a body that arrives a byte at a time, a body that ends early on purpose, or a busy answer with a retry hint. The fault parser is gaining `drip:MS`, `short_body:PCT` and `retry_after:S`. Here I pin down the behaviour the server must show for each. For short_body I want the cut measured against this answer's share, not the whole package. A request for range 1000-1999 with `short_body:50` should therefore give curl a partial-file error, with exactly the first 500 bytes starting at offset 1000. Checking against the range, not the file, catches an implementation that computes the percentage from the package size. For retry_after, a 503 should carry `Retry-After: 8` verbatim.

Drip is trickier to test because timing varies. With `drip:400`, a 100-byte range and a client timeout of two seconds, curl should time out. I only bound the byte count loosely, at least 1 and at most 10. The exact count depends on scheduling, and a tight bound would make the test flaky. The test also checks that every byte received is the correct one from offset 0. That matters more than the count: a drip that sends the wrong bytes or repeats them would corrupt the resumed file. These checks sit beside the existing throttle and stall tests, which follow the same pattern.